Loading a preset or saved state does more work than it needs to. Before and after applying the loaded tree, the loader calls the parameter state's full copy, and that copy rebuilds the whole tree each time only to throw it away. The load should only push the pending parameter values into the tree. Loads get cheaper, and the dirty-flag behaviour stays as it is.

Right now PresetManager::loadStateFromXml calls parameterState.copyState() twice. The first call, before applyPreset, makes sure values that moved since the last timed copy are in the tree, because the merge compares against the tree. The second call, after applyPreset, puts the freshly applied values in before setPresetDirty(false), so the next timed copy does not mark the load as changed. In both places the only thing needed is the flush. copyState() does the flush, but it also copies the whole tree and returns that copy, and the loader ignores it. So every load builds two full copies of a tree that holds many parameters.

The flush itself lives in the AudioProcessorValueTreeState's timer step. I plan to call that step directly. The timer is a private base, so I need a cast to reach it. As far as I know the step flushes under the state's lock and reschedules the timer the way it always does, so calling it out of turn should be harmless, but I want to confirm that against the JUCE version in use. The behaviour a test should pin down stays the same. After a load, the loaded values are in the tree. A parameter moved just before a load is reset by the merge. The preset is not dirty once the next timed flush runs.